When a user's home folder has a name with no GBK form, such as "Jörg", a file picked in a file dialog from the desktop reaches the program as a path with "?" in it. That path names no file, or the wrong one. Such a file should be named by a GBK text that still reaches it, written relative to the home folder, for example "~/Desktop/a.mp3". Where no such text exists, because the file's own name has no GBK form or it lies outside the home and program folders, the program should get no path at all rather than a wrong one.

Today a path has two shapes. One starts with "\" and is resolved under the program folder. The other starts with "/" and is an absolute system path, which a file dialog hands over. FullPath already avoids "?" for paths in the program folder by falling back to a program path. A native path from outside, though, goes through ToGbkPath as a whole. Any character without a GBK form, including one in the home folder's own name, is lost. So a Chinese song on Jörg's desktop cannot be named, although every part of its path below the home folder has a GBK form.

The home folder is where dialogs start and where users keep their files, so it needs a short form of its own. I will let a path that is "~" alone, or "~" followed by a separator, stand for $HOME. That mirrors what the program folder already has. I am not going to keep returning a lossy text and hope callers notice the "?". The new conversion, GbkPathOf, returns an optional. The empty case forces the dialog code to refuse the pick and say so. Its order is: first the plain absolute path if it has a GBK form, then the program-folder form, then the home form. A path in the program folder with an ASCII name should keep coming back as its absolute path, as FullPath does today.

The edge cases need care. HOME may be empty, or relative like "Joerg"; then there is no home form. HOME may end with a separator, which must not break the prefix match. The home folder itself becomes "~". A sibling such as "Jörg-2" shares the home's text prefix but is not inside it, so the match must go by path components, not by string. A file whose own name, like "Björk.mp3", has no GBK form has no text at all. A plain name that only begins with "~", such as "~clip.mp3", must stay a name in the program folder.

Other code has to follow. ToNativePath must expand the home form, and FullPath must return "~/..." unchanged, so the text survives being stored and read back. Every operation that resolves paths, including ReadRegularFile and CopyFile, must accept the form, also with "\" separators as in "~\Desktop\clip.mp3". The file dialog and skin window code probably need to use the new conversion and show a message when it gives nothing. The header comment should describe the new form.

The test builds a home named "Jörg" and a program folder "prog" inside a temporary folder. It sets HOME for each case and restores it afterwards. It pins the exact text or its absence for each case. Whenever a text comes back, it checks that ToNativePath of it equals the lexically normalised native path and that FullPath leaves it as it is. It then reads and copies a real file through a "~" path. Last, it checks that "~clip.mp3" resolves under the program folder.